The invoice printing code reads printer settings from global state at whatever moment it runs. That state covers printer type, printer name, font name and size, control codes and the ESC/POS status flag. If someone edits the settings while a receipt is being composed or spooled, one receipt can mix old and new values, and there is no way to print with a given set of settings, such as a test print from an unsaved dialog. Every printer, composed text and receipt start should use one explicitly supplied set of settings from beginning to end.

Right now CreateInvoicePrinter switches on the global PrinterType. It builds TWindowsInvoicePrinter with no arguments, or builds TESCPOSPrinter from EscPosRoute::fromSettings(), which reads the globals. ComposeInvoiceText also reads PrinterName, PrinterFontName and PrinterFontSize directly. Inside the printers, BeginJob, EndJob, PaperCut, PrintLogo and CloseCheck look up Code1 through Code4 and the font globals when they run, not when the printer is built. A long-lived InvoicePrinter therefore quietly follows later edits of the codes and fonts. The receipt starter already captures the route early for this reason, but abortTail and the printer body still read globals.

My plan is to pass a const TPrintSettings& into every entry point: CreateInvoicePrinter, ComposeInvoiceText, PrintInvoiceText, StartOrderReceipt and StartInvoiceText. I also pass it into the printer constructors, which hand it to TReceiptLayoutPrinter, and the printers read FSettings after that. Copying the settings into the base class looks better to me than keeping a reference, because the printer can outlive the caller's object. Probably FSettings is stored by value, and that needs a check. A smaller fix would be to snapshot only the route, as the existing comment suggests, but that would leave the codes and fonts live, so I'm ruling it out. EscPosRoute::fromSettings and abortTail take the settings as well, so the spooler's worker lambda captures only values. Every caller of these functions, and any code that calls the old no-argument constructors, still needs updating. The CreateInvoicePrinter comment should now say that other settings need a new printer.

A test should build two different TPrintSettings, change the globals after creating a printer, and check that the codes, font and printer name come from the passed settings. It should also check that abortTail uses Settings.Code4 and Settings.Code2.